During a run the app shows the wait cursor for the whole busy phase. When the run stops to show the record preview dialog, or a message box, that wait cursor stays over them. Users then edit fields and click buttons under an hourglass, which looks as if the app is hung. While such an interactive window is up, the normal arrow should show. Once it closes, the wait cursor should come back so the run still reads as busy.

Today CQtBusyCursor::Begin pushes an application-wide override cursor, and End restores it. CDialogRecordPreview::Confirm builds a CPreviewDlg and calls DoModal inside that busy phase. CQtMessageBox::Show calls exec on its QMessageBox the same way. Neither touches the override stack, so Qt keeps the wait cursor on every window, the modal one included. The run really is busy around the dialog, so ending the busy phase is wrong. What I want is a scoped exception that lasts only while the user interacts.

I'll add a small RAII helper, CQtInteractiveCursor, next to CQtBusyCursor. If an override cursor is already active, it pushes an arrow and pops it in its destructor. If none is active, it does nothing. That way a dialog opened outside any busy phase doesn't leave a stray override behind. Pushing and popping rather than replacing fits the nesting the busy cursor already relies on, and the wait cursor is restored exactly when the scope ends, early returns included. I'll place one in Confirm before DoModal and one in CQtMessageBox::Show around exec.

Tests should check both sides. While the modal is up, the override shape must be Qt::ArrowCursor. After it closes, it must be back to Qt::WaitCursor. The preview test should loop over both the confirm and the decline answers, with a busy cursor begun around the loop, so that the declined path restores too. The message box test should also check that the override stack is empty after End.